The named-registration tests for the framework dispatcher never check what happens when a null name is passed. Nothing pins down that adding, looking up or removing with a null name is refused with a null-pointer status. That includes the removal of the plain dispatcher base, which the wrapper dispatcher overrides, so the base's own refusals for a null or unknown name go untested. Those cases should be covered. The versioned-registration test also still checks version texts that now belong to a separate version test and should no longer be duplicated here.

Today the file covers "_Ver" suffix texts, name slots, the TAB-separated list, duplicates and removals that share one status. The versioned test looks up "Header_Ver120f0" (the compact form) and "Header_Ver256.0.0f0", which expects kRegiVersionOutOfRange. Its comment says the user-mode checks live in core_ioctl_arm_test and the texts here. I'm handing those two text cases to the framework version test and rewording the comment to point at both places. I keep the cases that matter for registration here: the well-formed "Header_Ver1.0.0f0", the bad "Header_Verx", and the doubled marker that fails on its first marker.

The missing piece is null names. The dispatcher's add, getRegistration and remove all take a const char* name, and the caller gets the outcome back in the status. Nothing currently asserts that a null pointer produces kRegiNullPointer rather than a crash or some other code. The wrapper dispatcher overrides remove, so testing the dispatcher alone never reaches regi::DispatcherBase<WindowDispatcher::Wrapper>::remove. I build a bare base in the test and call its remove directly with nullptr, expecting kRegiNullPointer, and with "b", expecting kRegiNameNotFound. I still need to confirm the base's remove is reachable from the test; it probably is public.

Five near-identical blocks would be noisy, so I put each call in a std::function taking a tStatus& and pair it with its expected code in one table. Each case gets a fresh tStatus, because the storing rule keeps the first error and a shared status would hide later codes. I stream the index into each expectation so a failure names its row. The table calls std::size, and the lambdas call add and getRegistration using first and found, which already exist in this test.

I place the block after the dispatcher has been emptied by the earlier removals. At that point "b" is certainly unknown to the fresh base, and the null-name calls can't touch existing entries. The header comment gains "null names", and <functional> joins the includes. The test should pin down the exact code for each of the five calls.